The update manifest reader accepts a body that has a NUL byte followed by anything, because the parser stops reading at the NUL. It also lets a body nest objects and arrays without limit, and memory grows with each level. The reader should refuse both cases as not JSON, which ends the check at once. A body with nothing after the value but white space should still be read.

Today read_update_manifest feeds the body through DuplicateAwareDom, a SAX handler that builds the value. At every object or array level it pushes a json value, a key set and a stack slot. A body of nested brackets up to the accepted size therefore costs memory that grows with its depth. The parser also treats a NUL byte as the end of input, so a good manifest, then a NUL, then garbage, is read as fine. I'll reject any NUL up front with a NotJson error that gives the byte position. Scanning up front is easier than asking the parser to stop at the NUL. I'll also count depth inside start_object and start_array. When the count passes a limit, the handler sets error and returns false, and end_object and end_array decrement it. That stops the parse before the stack grows. A real manifest nests only three deep, so 128 is ample, and exposing it in the header lets tests use it.

The header comments need to say that these cases are NotJson and that the body must be one value with only trailing white space. Tests should pin down four things. A NUL at the end, in the middle, or before garbage is refused with a message naming a NUL byte. Nesting exactly at the limit, as arrays or as objects, reads. One level deeper gives the exact depth message. A huge nested body of about 4 MiB keeps peak memory growth small.